The folder guard tests turn several file operations into a plain error code with `error_or({})` on the `std::expected` results that `NewFile::create`, `NewFile::create_or_truncate` and `OutputFile::open` return. That member is fairly new and probably not available, or not usable with a bare `{}`, in every standard library these tests are built against, so the test file may not build everywhere. The tests should build on every toolchain the project targets and keep checking exactly what they check now: each writing operation in the table, and the run's own file creation under a held folder.

The table in `AFolderSwappedForALinkDuringARunIsNeverFollowed` holds lambdas that each take the root and return a `std::error_code`. Some rows already return one directly, such as `replace_file` and `create_folders`. Others call `NewFile::create`, `OutputFile::open` or `NewFile::create_or_truncate`, which return `std::expected<..., std::error_code>`, and flatten that with `error_or({})`. `TheRunsOwnRemovalOfAHeldFolderSucceeds` uses the same call inside `ASSERT_FALSE`.

`error_or` is a recent addition to `std::expected`. With a braced `{}` argument it depends on the library giving its template parameter a default of the error type. I expect that to differ between standard library versions, which makes the file less portable than the code under test. Nothing about the guard itself is wrong, so the fix belongs in the test file only.

I could write the ternary out in every lambda. That repeats the same expression four times and makes the rows longer than the behaviour they describe. Instead I'll add one small function template near the top of the file. It takes any `std::expected<T, std::error_code>` by const reference and returns a default-constructed `std::error_code` on success or `result.error()` on failure. It has to be a template because the value types differ: a new file and an output file. The call sites read almost the same as before, and the table stays one row per moment. The opened file is still a temporary that is destroyed at the end of the full expression, so it closes at the same point as it did with `error_or`, and the rows keep their timing relative to the swap.

The meaning must not change. A success still gives an empty code, so `ASSERT_FALSE` passes and the table rows report no error. A failure still passes through the original error, so the refusals the guard produces stay visible to the expectations that compare them. The existing tests already pin this down. What I need to confirm is that the file builds on every toolchain and the results match the current ones. It is also worth checking whether any other test file uses `error_or` the same way.